Books made by the library builder store their text without the token separation that the import converter applies. In the import, punctuation, digits and signs stand apart from words between blanks. A word followed by a comma or a bracket in a built book is therefore not found the way it is in an imported one, and verse numbers come out glued to their brackets. Built books should be separated exactly as imported ones are.

Today, pass 4 of the import, SeparateTokens, lives in this file. It sits next to a private TokenKind that sorts each character as Arabic, Latin, digit or other. It puts a blank between two adjacent non-white characters when their kinds differ, or when the current one is "other". The builder has its own SourceReader::Code path and never goes through this pass. So the builder would have to copy the logic, and copies drift apart. I would rather move SeparateTokens, along with its character classes, into a shared app/core/token_separation unit that both the import and the builder link. The import header keeps the old name with a using-declaration, so pass 4 callers don't change. This file stops defining the function and drops TokenKind. It switches to the shared app/core/code_char_classes include and qualifies the using-namespace as vlm::chars.

The builder then routes stored text through a Text helper. Titles and page labels keep plain Code. Separation turns "(12)" into "( 12 )", so the verse-number tag scan must allow an optional blank after the open bracket and before the close bracket. A test should check that an imported line and a built line come out identical. It should also check that verse numbers are still tagged in the new spaced form, and that the import's pass-4 output is unchanged by the move.